Clicking a caption button (close, minimize or maximize) twice in quick succession loses the second click. The first press works, but the fast follow-up press is swallowed. Rapid repeated clicks on these buttons should each act as a normal press, as they already do on the scroll bars.

OnNcLButtonDblClk handles the double-click message by hit-test code. A caption double-click toggles maximize or restore through WM_SYSCOMMAND. A system-menu double-click sends SC_CLOSE. HTVSCROLL and HTHSCROLL are routed back into OnNcLButtonDown, so a quick second press on a scroll bar behaves like a press. Everything else returns 0. HTCLOSE, HTMINBUTTON and HTMAXBUTTON fall into that last group, so when Windows turns the second click into WM_NCLBUTTONDBLCLK, the button never sees a press and the click is lost.

The simplest fix is to widen the existing forwarding branch to include those three hit codes. I don't want to invent separate double-click actions for them. Reusing OnNcLButtonDown keeps the pressed-state, capture and release logic in one place. A test should send a double-click at each button's hit code and check that it behaves like a press. It should also confirm that caption, system-menu and scroll-bar double-clicks keep their current behaviour.